When the window geometry is saved on quit, it is written straight to the settings file. That write bypasses the guarded path the other settings use. On a full disk it can leave the file empty and lose everything in it, including the names of the user's sets. The window's place should be saved and restored through the same careful path as every other key, and a failed save should be logged rather than ignored.

Right now restoreWindowPlace builds a QSettings for "Tallowen"/"Pairwell" and reads kWindowKey as a rect. saveWindowPlace opens its own QSettings, sets normalGeometry() and calls sync(). Everything else goes through the store, which probably writes safely and reports an Outcome. This one direct write is the weak spot: if it fails partway on a full disk, the shared file can end up empty and the sets' names go with it. So I route both directions through the store: store::value to read, and store::change to write, with a callback that ignores the old value and returns the new place as a QVariant. If the store reports Failed, I log a warning on lcGame. The QSettings include can then go.

I only check for Outcome::Failed, because whatever the other outcomes are, none of them needs handling here. On restore, an invalid rect still returns early, so a missing key behaves as before. I should make sure the store reads the same organisation and application name, so that a saved geometry still loads after the change. A test should check that saving and then restoring gives back the same rect, and that a store failure leaves the other keys in place.